The fingerprint, compare and memory commands each carry their own copy of the same argument loop: decoder options, "--" to end options, the command's own switch, an error for any unknown option, and everything else as an operand. The copies can drift apart. I want all decoding commands to parse their arguments the same way from one place, with unchanged behaviour and error messages.

Today RunFingerprint, RunCompare and RunMemory each walk args with an optionsEnded flag. They try TakeDecoderOption first and return its error through CliUsageError. They treat "--" as the end of options and accept one command switch: "--json", "--slide", or none for memory. Any other argument longer than one character that starts with '-' gives "unknown option". RunMemory starts at index 1 because args[0] is the action. The loops differ only in the start index and the switch list, so I'll write one helper next to TakeDecoderOption. It takes the start index and a small list of name/bool-pointer pairs, fills the operands, and returns an empty string or the usage error for the caller to wrap. A brace list of switches keeps the call sites short and lets memory pass an empty list. A callback per switch would be more than plain boolean flags need.

The helper checks up front whether an argument is an operand: options have ended, or it is shorter than two characters, or it doesn't start with '-'. So TakeDecoderOption is no longer called on plain operands. That should be harmless if every decoder option starts with '-', but I'll confirm it. The helper needs <algorithm> for find_if, and the header needs <initializer_list>. Tests should pin down these cases: "-" alone is an operand; "--json" after "--" is a file; an unknown option keeps its message; a decoder option's missing value still errors; memory still skips its action argument.